When a new run starts while the previous run's record is still writing its last readings to the journal, both runs keep an MQTT publisher alive. That means two publishers for one station. The old run's publisher should go offline at the start of the new run, and the new run's publisher should send whatever the old record still writes. The old record thread must still be able to finish its last groups without touching a publisher that no longer exists.

Right now the journal sink's callback captures a raw MqttPublisher pointer taken from publisher_.get() and calls wake() on it after each group. That pointer is only valid because the record lives through its whole flush, and the comment on thread_ says the thread ends before the publisher so its last group can still wake it. The consumer now needs to drop the old record's publisher as soon as the next run starts. If I did that with the current code, the record thread would be left holding a dangling pointer.

My plan is to put the pointer in a small shared Waker that holds a mutex. The callback captures the shared_ptr, so the Waker outlives the publisher. Waker::wake takes the lock and checks for null before it calls wake. The new endPublishing clears the pointer under that same lock and then resets publisher_. Because the clear happens under the lock, any wake already in progress finishes before the publisher is destroyed. I'm not simply resetting publisher_ and skipping the wakes, because the sink still has to wake the publisher while the record is live.

RecordConsumer::runStarted calls endPublishing on the previous record right after it is moved aside. A test should start a second run while the first is still writing and check two things: the first publisher goes offline with no crash or use-after-free, and the readings it leaves in the journal are published by the new run's publisher.